The titles editor has two problems. First, if the disc is swapped while it is open and the main window's periodic check has already picked up the new disc, pressing OK can save the first disc's titles under the second disc. Second, moving the list selection with the arrow keys does not load that track into the edit box the way a mouse click does, so Add then writes to the wrong line. Both should behave correctly.

Today save() refuses to write only when the serial of the disc in the drive differs from g.DiscSerial. But the main tick reloads the titles and updates DiscSerial as soon as another disc is in. By OK time both values describe the new disc, the check passes, and the edits made for the old disc are written into CdRoms.ini under the new one. To fix this, Form_Load should record the serial of the disc whose titles are being edited, kept in a new openedFor_ member. save() should then refuse unless both the drive's serial and g.DiscSerial still match that recorded serial. Comparing only the drive to openedFor_ would miss a case where the drive has moved and back. Requiring both to match is the stricter choice and is cheap. The refusal keeps the existing message and editor behaviour.

For the keyboard problem, Combo1 only reacts to itemClicked. I will also connect currentRowChanged to Combo1_Click, so arrow keys load the highlighted track into Text1, just as a click does. Form9's List1 has the same gap and should get the same connection. Tests should cover three things. First, after an eject, tick, new disc and tick, OK shows one dialog, leaves CdRoms.ini unchanged and does not put the first disc's artist in the main label. Second, Key_Down in the editor makes "Track 2" current and Add writes to row 1. Third, Delete in Form9 removes the entry highlighted with the keyboard.